If I type an address into the main window's address list and then send a command without first picking an item, the drive is addressed with the old value, while the box still shows my typed text. Typed addresses should take effect, and anything else should revert to the address actually in use. Separately, the Tools menu should offer a monitor window.

Today the address list changes Module1::Indirizzo only through onAddrActivated, which fires when an item is chosen from the list. The combo is editable and does not insert typed text. Text typed and left there never reaches Indirizzo, so sendDirect, sendPositioning, onSendInit, onSendCmd, onPrgEeprom and onSpecial all act on a stale address while the screen shows something different. I'll add commitAddress, which goes through CommitTypedChoice from the shared lists helper. If the typed text matches an item, it runs onAddrActivated for that item. Otherwise it resets the edit text to addressText(), which I'm also pulling out so CaricaListe can use it.

I'll connect commitAddress to the line edit's editingFinished, which covers Enter and focus-out. Clicking a button may not defocus the editor first, so every handler that uses the address also calls commitAddress at its start. The broadcast case needs to show "switchall". Tests should type an address, fire a send, and check both the frames and the shown text, with junk input reverting. I'm also adding a VoceMonitor action to MenuTools.